If the call-control window is closed while the desktop notification service has not yet answered a Notify request, the notification it later creates stays on screen with nothing to close it. It should be closed once that answer arrives. The touched sources should also follow the project's narrower line wrapping.

In the frmCallControl constructor, notifier_ is a CallNotifier built from either the injected notifications factory or calls::MakeDBusNotificationBus(). Its enabled check is a lambda that compares shell::Settings().Text(shell::Setting::Notifications) with "1". The actual fix belongs in the D-Bus bus: its pending-call watcher must outlive the bus object and close whatever id the late reply names. So in this file I only rewrap the call. I put the bus expression on its own continuation line and the whole lambda on the next, though the reformatted CallNotifier declaration keeps bus and enabled on one line. Behaviour here must not change: the same bus choice, the same setting test, and the same actionInvoked connection to NotificationAction.

The edge case is the window being destroyed, which destroys notifier_ and its bus, before the Notify reply comes. A test should make the fake service hold its answers and close the window. It should then release the held answers and check that the notification's id ends up among the closed ones.